Today the diagnostic data identifier interfaces carry only the name of their service. Each one knows its namespace, such as d_1183, but the numeric identifier (0x1183 and so on) is not available as a value. Code that answers or routes reads by identifier has to hard-code the number again. Each interface should expose its own identifier, and the set of identifiers should be kept in one place that other code can enumerate.

Right now KPX_DIAG_DATA_IDENTIFIER(NS, NAME) expands to a namespace holding an interface struct and its skeleton. The struct has kServiceName, built by stringizing NAME, and a Read alias to DataIdentifierRead. It is invoked three times by hand, for d_1183, d_1184 and d_1185. The number lives only in the namespace name. Any code that needs 0x1183 has to write it again, and it can drift from the namespace.

I'll add the identifier as a macro parameter and emit it as a static constexpr std::uint16_t kDataIdentifier on each struct. This probably needs <cstdint>, which I still have to check is included. Rather than editing three call sites, I'll put the rows (namespace, id, name) in an X-macro list, KPX_DIAG_DATA_IDENTIFIERS, and apply the per-identifier macro to it. I'll keep the list defined and not #undef it like the per-identifier macro. That way other code, such as a dispatcher, can run the same list through its own X to build lookups, with no third copy of the numbers.

Every value fits in 16 bits. The namespace and the hex value are still written separately in each row, so a test should pin d_1183::DataIdentifier_QEVSomeipDataBusServiceNotAvailable::kDataIdentifier == 0x1183, and the same for 0x1184 and 0x1185. It should also check that kServiceName is unchanged.